When the Run button cannot start BF2, nothing happens: no message box, no log line. One example is a Windows game with no wine installed. Users should see that the game could not be started and a short reason, both in a box and in the run log.

Today IProgramStarter::ShellOpen only returns a bool. TShellStarter gives up silently at each step: no program named, missing folder, missing file, no wine, not executable. The run panel ignores the result entirely, since its comment says a failed start is not reported. So the cause is lost twice. To report it, the starter has to carry a reason out. I'm adding an optional QString* Why, defaulted to nullptr, to the interface instead of changing the return type. That way implementations that don't care, such as the recording and no-op test starters, keep working with only the signature update. Each early return in TShellStarter fills in a short phrase. StartDetached returns the errno instead of a bool, so the exec failure can be described too.

btnRunClick then logs "BF2 could not be started: <why>" after the run's own lines and shows the same text in an error box. A test should use the real starter with PATH pointing at an empty folder. It should expect exactly that message for "wine is not installed" and check that it comes as the last log line after the Executing and Parameters lines.